Starting Tallowind while it is already running opens a second, independent window. A second start should instead bring the existing window to the front and then quit, so that users never end up with two copies working side by side.

Right now main builds the platform::Application, sets the application name from kAppTitle, constructs TfrmMain, centres it on the primary screen and shows it. Nothing checks whether another copy is already running. Every launch therefore gets its own window, and each copy probably keeps its own settings state. I want one instance guard, keyed on kAppTitle, created before the form. The first process to hold it runs as it does today. A later start asks the first one to activate and returns 0 straight away. It does this before the form is shown, so it leaves no window and probably skips whatever saving normally happens when the window closes.

The running instance needs a signal it can react to. I connect activationRequested to frmMain.bringToFront and log a qInfo line, so that a repeat launch leaves a trace. A plain lock file would stop a second copy but could not raise the existing window, which is the point of the request. A test should check two things. A second start exits with 0 and never shows a window. The first instance gets activationRequested and comes to the front.